The program raises its own soft open-files limit at startup. When it opens a folder or URL with the desktop's default application, that application inherits the raised soft limit rather than the one the program was started with. Handlers should start with the limit our program was given. Some programs misbehave with a very high soft limit, for example by looping over every possible descriptor or by using select(), so we should not pass our own choice on to them. Launching through the default handler should otherwise work exactly as before, errors included.

Right now launch_default hands the URI to g_app_info_launch_default_for_uri, and GIO spawns the handler from our process. The child gets our current rlimits. Elsewhere in the program the soft RLIMIT_NOFILE gets raised to the hard limit, and that is probably where raise_open_files_limit is used, so the handler starts with that raised soft value. The only clean moment to undo this for the child is between fork and exec. We can't lower our own limit around the call, because other threads may need the descriptors, and the launch may not even happen synchronously.

GIO gives us that hook. g_desktop_app_info_launch_uris_as_manager accepts a GSpawnChildSetupFunc, and I can pass a small function there that calls restore_open_files_limit. The catch is that I first need the GAppInfo, so I resolve it myself with g_file_new_for_uri and g_file_query_default_handler. If nothing is returned, I fail with the same "could not open" wrapper as before, and the open_url("qel-nothing-handles-this:x") case keeps producing a non-empty error. I build the URI list as a single stack GList node and pass G_SPAWN_SEARCH_PATH. If the handler isn't a GDesktopAppInfo there's no child-setup hook, so I fall back to g_app_info_launch_uris and accept the inherited limit in that case. Both objects need to be unreffed on every path.

The child setup runs after fork, so restore_open_files_limit has to be async-signal-safe. In practice that means it must only call setrlimit on a value saved earlier, with no allocation and no locking. I need to check that in open_files. I also need to confirm how it behaves if the limit was never raised, which should be a no-op or a restore of the same value. Folder opening goes through the same default handler as URLs, not the file manager's ShowItems, so it is affected the same way.

The test goes in the opener tests. I register a private desktop file for a made-up qel-limit scheme. Its Exec is a script that writes `ulimit -Sn` to a marker file, and I map the scheme in mimeapps.list next to the existing entries. The test records the current limits and skips if the hard limit is 300 or below. Otherwise it sets the soft limit to 300, calls raise_open_files_limit, and asserts that the call succeeds and returns the hard limit. That way the raise really happened in-process. It then opens qel-limit:x and polls the marker, up to 100 times at 50 ms, until it sees a newline. The expected content is exactly "300\n". If the child had inherited our limit it would print the hard limit instead.

One concern is that the test changes the process's own limit and leaves it raised. That is fine for this binary, but it means the ordering relative to other tests doesn't matter only as long as they don't depend on the soft limit. I should probably double-check that no other test does.